In the retention-pass tests, the two cases checking that a pass stops when it finds a damaged store each carry their own copy of the same setup. Each installs a renewal that counts calls and opens a fresh encrypted store at `fresh.db`, and each filters the logged run down to its lines above INFO. The copies already drift: the explaining comment sits in only one of them, and the lambda parameters are named differently. Any further test of the same kind would copy the setup a third time. The tests should share one place for this setup and read more simply.

Two tests, `APassStopsAtTheDamageItFinds` and `APassStopsAtTheFirstStepThatReturnsDamage`, set up their stores the same way. Each one calls `state.store.set_renewal` with a lambda that captures by reference. That lambda increments `renewals`, calls `open_encrypted_store(dir / "fresh.db", test::kCollectDekHex)`, and assigns either the opened connection or a default-constructed `StoreConnection` into the slot. Afterward, each test walks `run.lines` and keeps every entry whose level is neither DEBUG nor INFO. The comment explaining why a closed connection is acceptable sits only in the first test. The second test names its lambda parameter `renewed` rather than `c`.

I'm moving both pieces into free helper functions in this file, placed ahead of the damage tests. `renew_into(state, fresh, renewals)` installs the renewal, and `warnings_in(run)` returns the filtered vector. The comment goes onto `renew_into`, so it covers every caller. It also now says the renewals are counted in `renewals`, since that is a parameter the helper writes to. A test fixture would be the other choice. These tests, though, run their setup inside the lambda passed to the logged-run helper, and each sets up its own state there, so plain functions fit better than fixture members.

The main hazard is lifetime in the capture. The existing lambdas use `[&]` and so take `dir` by reference. That works only because `dir` lives in the enclosing test. Inside a helper, the path arrives as a `const std::filesystem::path&` parameter that may be a temporary such as `dir / "fresh.db"`. That temporary ends at the end of the call, while the renewal lambda sits in `state.store` and could run much later. So I capture `fresh` by value. I capture `renewals` by reference, because the caller reads it afterward to check `renewals == 1`. `renewals` is a local in the test lambda and outlives the pass, which runs synchronously before the check, so the reference stays valid. I'm also renaming the local holding the result of `open_encrypted_store` to `opened`, so it no longer shadows the captured `fresh`.

`warnings_in` takes `const test::LoggedRun&` and returns the vector by value. Callers bind the result to a `const std::vector<json::Value>` and then index it as before. The filter is unchanged: it keeps everything that is neither DEBUG nor INFO. It therefore counts WARN, ERROR, and any other non-debug, non-info level. That matters because the assertions check for exactly one warning.

The callers stay as they are apart from these calls. The first test still does its assertions on the single warning's level and message, and the second still checks `c.message` for each case. The exit codes signalling a wrong renewal count (11 and 13) don't change. Nothing outside this file should need to change. The helpers go in the file's existing namespace scope; I still need to check whether that is an anonymous namespace. If it isn't, giving them internal linkage would avoid clashing with same-named functions in other test files.

No new test is needed, since this is a refactor of test code. Both tests should still pass unchanged. Expect exactly one renewal and exactly one WARN in each case of the table-driven test. If either starts failing after the change, the capture of `fresh` is the first thing to look at.